Today every reduced copy lands flat in the output folder, so only the photos directly in the chosen folder can be processed. Users want the batch tool (`--recursive`) and the folder window ("Incluir subcarpetas") to take photos from subfolders at any depth too. Each copy should go to the same relative subfolder inside the output folder, and those subfolders should be made as needed. No copy may end up outside the output tree by way of a link or an odd path. The output folder itself may still be a link to another disk.

Right now `ReducePhotoList` writes each copy to `JoinPath(outputFolder, copyNames[i])`, and `PrepareOutputFolder` knows nothing about descent. With subfolders, the destination depends on the photo's relative folder. That folder has to exist, and it must be created beneath the output folder and nowhere else. I want one object for the output tree that turns a relative folder plus a copy name into a full path and creates the folders on the way. Both the batch runner and the window can then share it. The batch side builds each path only when the photo's turn comes, so a huge tree never holds every destination at once.

The obvious check is to canonicalise the target and test that it sits under the canonical output folder. That conflicts with the rule that the output folder may itself be a link, and it would quietly accept a link inside the tree that happens to point back inside. I prefer a plainer rule that is easier to explain to a user. The output folder is taken as given. Each component below it must be a real directory or must not exist yet, in which case it gets created. A component that is a link is refused with "Es un enlace; las copias no salen de la carpeta de salida." Something there that is not a folder is refused with "Ya existe con ese nombre algo que no es una carpeta." A relative folder with `..` or an empty component, as in `a/../b` or `a//b`, is refused as "Argumento no válido." None of these paths should come from listing, but the guard costs little.

The relative path must be validated as a whole before anything is created. Otherwise `a/../b` would leave an empty `a` behind. An empty folder means the output folder itself. A second photo in a folder already made should reuse that folder without failing.

The test should pin down several things. Plain names, nested folders and a repeat in the same folder must give the right paths. With the output folder as a link, the nested folders must really appear in the link's target. Each refusal must carry its exact message. After the refusals, the outside folder must stay empty and no stray `a` may exist.